Chart template files can hold titles and label texts of any length. The parser takes them whole, so an overlong text gets carried into the chart unchecked. Such texts should be cut to the chart's text limit, in the same way branding and log texts are now limited. A caller who wants to know should also be able to learn which texts were cut, and the file should still load.

Today parseChartTemplate reads each key, checks the value against its field kind with refusal(), and stores it straight into the ChartTemplate member. A Text field of any length passes. The other readers are moving to the shared helpers in base/TextLimits.h: the branding reader through its withLimits, and the log reader, which lists what it cut in cutTexts. I want the template parser to behave the same way rather than refuse the file. A long title is harmless once it is trimmed, and refusing would lose an otherwise good template. So after the refusal check, and only for Kind::Text, I cut the value with cutToLimit(value, ChartTextLimit) before it is assigned. Each cut key goes into a list through cutTextName.

Callers learn of this through a new optional note pointer that defaults to nullptr, so existing calls still compile. When the note is given it is set from cutTextsNote(cut) after the missing-key check. It is only written on success, and the header comment promises "" when nothing was cut; I should make sure cutTextsNote returns "" for an empty list. Numeric fields must not be cut. Tests should pin down that a title one character over the limit is shortened to exactly ChartTextLimit and named in the note, that a text at the limit is left alone with an empty note, and that a null note is fine.